quendra-cf misbehaves when started with a standard descriptor closed, or when its output pipe closes without SIGPIPE being ignored by the caller. A closed descriptor's number can be taken by the next file opened, such as the register, so output could land in the wrong place. The tool should stop cleanly with a clear message instead.

The write-failure test covers a broken pipe only when the shell has already run `trap '' PIPE`, so the program never sees the default signal. Without that trap, a `head -c 1` reader closing early probably kills the process before it can print "impossibile scrivere il risultato". The program likely needs to ignore SIGPIPE itself, so that the failed write is reported the same way. Closed standard descriptors are the second gap. If descriptor 1 is closed, opening the register could hand it that number, and results would then be written into the register.

I'd have the CLI check descriptors 0, 1 and 2 at startup, rather than guarding each open. It should say "output chiuso" or "input chiuso" and stop. When stderr itself is closed there is nowhere to write a message, so that case must stay silent; the test expects empty error output there. Input only matters in `--batch` mode, so that is the case I test. The new rows reuse the `echo status $?` pattern already in the test. That check confirms the process ends and reports its status rather than hanging or being killed by a signal.